The source tree's layout drifts from the project's formatting style. Short switch cases are spread over several lines, and some calls and declarations wrap at the wrong width. Reformat so the code matches the configured style and formatter runs stop producing noise, with no change in behaviour.

In OnOpenDocumentBytes, the switch over CFileBytes::EReadFailure writes the Denied case and the default case each as three lines: the label, the Warn call, then break. The NotRegular case has a longer message that will not fit on one line, so it stays wrapped. The same drift shows up in other files. CDocument::OnCommand has short cases spread over several lines, some initialisers are wrapped too early or too late for the column limit, trailing comments are not aligned, and a few brace placements are off. This looks like code that was formatted by hand rather than by the project's formatter, which probably allows short case labels on a single line.

I will run the formatter over the affected files rather than fix the spots by hand, so the result matches what it will produce later. Only whitespace and line breaks change. The message texts, the QString::fromLocal8Bit conversion and the return false after the switch all stay as they are. No new test is needed. The existing tests should pass unchanged, and a repeat formatter run should report no differences.